Screen and window capture on X11 reads the whole display or window from the server on every grab. It also converts every pixel into the frame, even when nothing on screen has moved. For a mostly static desktop, most of that work is wasted, and it costs CPU and bandwidth at every frame tick. Capture should read and convert only what changed since the last grab. When nothing changed, it should deliver nothing new, so the last frame still holds. When the server lacks the needed extensions, it should fall back to full grabs. Window and display capture should behave the same way.

Today `grabWindow` issues an `xcb_shm_get_image` for the full `m_width` × `m_height` rectangle of the composite pixmap, offset by `m_border`. When the pointer is shown, it also requests the XFixes cursor image and translates the window origin to root coordinates. It then blends the cursor into the shared-memory segment and runs `compose` over the whole thing. `grabDisplay` does the same against the root window for `m_area`. So every grab costs a full readback plus a full compose, whatever the damage. The duplicated request, cursor and compose sequence in the two functions is also where any incremental logic would have to go twice.

I want the X Damage extension to report changed regions, with a non-empty report level so each subtract yields at most one event. The region lives in an XFixes region. `drainEvents` already polls events, so it only needs to recognise `m_damageEvent + XCB_DAMAGE_NOTIFY` and set `m_damaged`. To avoid two copies of the partial-read logic, I describe each capture as a `Source`. A `Source` holds the drawable, its rectangle, where its top-left sits in damage coordinates, and where it sits on the root for the pointer. Both paths then call one `grabSource`.

For a window, the damage object is created on `m_targetID`, whose reports start inside the border, so the damage offset is 0,0. The pixmap read starts at `m_border`, `m_border`, and the root offset is left at 0,0 because the pointer origin comes from the translate-coordinates cookie I pass in. For the display, the area origin serves as the read, damage and root offset. `grabSource` returns an empty optional when the read fails. The window path then marks the pixmap stale and skips. The display path keeps its existing refresh-or-gone handling.

Edge cases matter. When `nameWindowPixmap` renames the pixmap after a resize or remap, earlier damage no longer describes the new pixels, so I set `m_wholeChanged` to force one full read. Without Damage or XFixes, `m_damageEvent` stays 0, `openDamage` does nothing, and every grab reads everything. XFixes therefore has to be queried even when the cursor is hidden. The destructor must destroy the damage object and the region. Per-row conversion matters more now, hence the SSE copy. Tests should pin down three things. An unchanged source returns `skipped`. A local change patches only that rectangle of the frame. A resize forces a full frame. The window border offset must land correctly in both the read and the pointer blend.